The tests that use real files from other programs quietly skip themselves whenever the fixture directory is missing beside the project. That means a run can look green while covering almost none of the real-file behaviour. Those files should always travel with the tests so that every real-file test runs every time.

Today most real-file tests begin by calling FixturesPresent() and issue GTEST_SKIP when it returns false. FixturesPresent() checks for KES_FIXTURES_DIR, a directory that sits outside the tests. In ConvertCommand the fixture cases are simply dropped with a continue. One end-to-end test in NothingLost builds a synthetic Ov2 byte string as a fallback. I plan to keep the fixtures in tests/data and point FixturePath at KES_TEST_DATA_DIR. Once that is done, FixturesPresent() and every guard that uses it can go, along with the Ov2 fallback. That test can then always symlink tomtom/tomtom.ov2.

In this file, the two Holux end-to-end tests just lose their skip line. The GPX schema is a different case, because validation also depends on xmllint. So I keep GpxSchemaPresent(), point it at KES_GPX_SCHEMA, and change its skip message to "no schema". The build still has to define both macros, and that needs a look.